The library has no TLS implementation of its own, so https is out of reach unless a program supplies its own handler. The library should ship a working OpenSSL-based TLS I/O handler. Its failures need to be reported in a way callers can tell apart: a bad configuration, a failed handshake, a refused certificate with OpenSSL's verify code, a broken record, or a response cut short without close_notify. Tools like the fetch CLI can then report TLS failures as network errors, and the benchmarks can compare https against curl.

Right now the exception header has a single EIdOpenSSLError derived from EIdException, and nothing finer. A new TLS handler will fail in very different ways. The context can't be built from the settings, the trust store or certificate or key won't load, the handshake fails, the peer's certificate is refused, a record can't be read or written, or the peer closes mid-response without close_notify. With one flat class, a caller can only match on message text.

I'll keep EIdOpenSSLError as the root so existing catches still work. The fetch CLI's IsNetworkError can add just that one class. Under it I'll declare the leaves with the same WB_ID_EXCEPTION macro the rest of the file uses: creating-context, loading root cert, cert, and key errors, a connect error, a data error, and a truncated error. The certificate failure needs more than a message, so it gets a small hand-written class, EIdOSSLCertificateError. It derives from EIdOSSLConnectError, since a refused certificate is a handshake failure too, and it carries the X509_V_ERR_* number. I'll use 0 for a host-name mismatch, which I need to document because 0 is also X509_V_OK. Making it a subclass lets code that catches connect errors still see certificate errors.

The handler will have to throw these classes at the right points, and I still need to check that. Tests should pin down the hierarchy: every leaf is caught as EIdOpenSSLError, and a certificate error is caught as EIdOSSLConnectError. They should also check that an untrusted or expired certificate reports a nonzero VerifyResult, that a name mismatch reports 0, and that an early close without close_notify raises the truncated error and not a generic one.